A timeline cue today is one struct that carries a kind plus generic slots. Those slots are `a`, `b` and `c`, alongside a `scene` pointer and a `flight` record, and their meaning changes with the kind. Tests that check deal animations read `c.a` to get a pause length and `c.scene` to get a frame. Nothing stops anyone from reading a slot that makes no sense for the cue in hand. Cues should say what they hold, with named fields per kind, such as a pause's milliseconds. Reading the wrong kind's data should be caught, not silently return zero. The deal animation tests must keep checking the same things.

Right now a `Cue` is a flat struct with a `kind` and three ints. The header comment on them reads "Pause: milliseconds. Sound: effect. Caption: status. Message: text. Lift: pile" for `a`. The second int is documented the same way, and the Blink comment still talks about "picture `a`". On top of the ints sit a `scene` shared pointer for frames and a `FlightCue` for flights. `Stage::Add(kind, a, b, c)` fills the ints positionally, so `Lift` stores `up` as `1 : 0` in `c`. The deal animation tests then spell `c.a == 2` to mean "a 2 ms pause". Any cue can be read through any field, and a wrong field just returns a default value.

I want each kind to be its own small struct: `PauseCue{ms}`, `SoundCue{effect, phrase}`, `CaptionCue{status, button}`, `MessageCue{text, prefix, resultMode}`, `LiftCue{pile, slot, up}`, `BlinkCue`, `FrameCue{scene}`, the existing `FlightCue`, and empty ones for ShowPanels, DealOver and Victory. `Cue` wraps them in a `std::variant`, hence the new `<variant>` include. `Kind()` derives the `CueKind` from the active alternative, and `As<T>()` returns the payload. I keep the `CueKind` enum and `Kind()` rather than making callers use `std::holds_alternative`. The player, the tests and the `Count` helpers all switch or compare on kinds already, so this keeps those call sites readable. `As<T>()` should reject the wrong alternative, probably through `std::get`, which throws. That turns a mismatch into a test failure instead of a silent zero. The alternative that the old code suggests is keeping the ints and renaming them. That still lets a pause be read as a caption, so I don't take it.

In `Stage`, the positional `Add` goes away in favour of one that takes a typed cue. Probably it is a single `Add(Cue)` or a template that does the `recording_` check once. `Flight` then only needs to drop zero-length moves before delegating. I still need to confirm that the new `Add` really checks `recording_`, because `Frame` keeps its own early return and `Flight` no longer has one. The new `Victory()` method becomes one line. `BlinkSuit` keeps its phase arithmetic and just emits `BlinkCue`.

In this test file everything is mechanical. `kind` becomes `Kind()`, `scene` becomes `As<FrameCue>().scene`, `flight` becomes `As<FlightCue>()`, and `a` on pauses becomes `As<PauseCue>().ms`. The care needed is in ordering. In predicates, the `Kind()` test must come before `As<>()`, which the `&&` short-circuit already provides. A few places call `As<FrameCue>()` unguarded. `cues.front()` in the arrival test is presumed to be a frame. So is `firstTurn - 1` in the turn-cards test. With the variant, a wrong assumption there throws instead of dereferencing a null scene, which is better. In the arrival loop the next cue is asserted to be a frame before its scene is read, so that path is safe.

Outside this file, the timeline player test helpers become `Pause`, `Sound`, `Caption`, `Message` and `DealOver` constructors. The Durak flow test reads `As<SoundCue>().effect`. The player itself has to switch on `Kind()` and pull typed payloads. Every other consumer of `cue.a` or `cue.flight` needs a look and should show up as a compile error.

The tests should pin down the same behaviour as before. Without card movement the deal still gives exactly one frame equal to the final scene. Every flight is followed by a frame showing the card at its target. The deck flight is turned and runs at speed 20. The trump slide has `msPerStep` 2 and is preceded by a sound. The talon stacks with one 2 ms pause per remaining card. The first 60 ms pause follows a frame with exactly one user card face up. Those counts and values stay exactly as they are now. Only the accessors change.